When the cloud link's send queue is full, calls that push instance states, state requests, logs, env-var override statuses and alerts can wait up to the link's send timeout for room. A controller that is shutting down has no way to end that wait. Shutdown then stalls behind a blocked send. Callers whose own context has closed should be able to abandon the wait at once and get the context's error back, not a channel-full error. Existing callers that pass nothing should keep today's behaviour.

Right now AmqpHandler::send takes only the body. It locks mMutex and calls scheduleMessage. scheduleMessage refuses non-queued kinds when disconnected, then calls mSendChannel.SendFor(mClock, mSendTimeout, msg). On failure it always reports ErrChannelFull. The only way out of a full queue is the timeout. The controller's MessageSender and AlertSender interfaces carry no context either, so nothing upstream can interrupt the wait.

I'll thread a const sync::Context& through send and scheduleMessage into SendFor, and keep the timeout as a second bound. On failure I check ctx.Done() first: a closed context returns its wrapped Err(), and otherwise the result stays ErrChannelFull. I don't want a separate cancel flag on the handler. The context already exists on the controller and expresses "stop waiting" per caller. The public Send methods that the controller uses get a defaulted ctx = {}, so other callers such as SendUnitStatus, SendMonitoringData and SendAlerts don't change. The not-connected refusal comes before any waiting and is unaffected.

Elsewhere, the MessageSender and AlertSender interfaces take ctx as their first argument. CloudSender forwards it to mAMQP. AlertProducers gains a ctx overload that hands it to alerts::Alerts::SendAlert, which probably needs its own ctx parameter and still needs a look. Every controller call site and test fake has to be updated. Tests should fill the channel, cancel the context mid-wait, and assert a prompt return with the context's error. With an open context and a full queue, they should still see ErrChannelFull after the timeout.